The update-cycle header declares the tool's test, dirty, end and event callbacks, yet the build slot is filled from shelf-fill code, and the done callback (offering image maps, then freeing the tool) sits among them. The wanted outcome is that the update-cycle callbacks own the build, and that leaving the tool is handled in its own place, so each concern is easy to find.

Today activation wires record->build straight to shelfFillBuild and funcs->done to doneTool, which this header declares next to testTool, dirtyTool, endTool and eventTool. The build belongs to the update cycle: it fills the tool's box with books and keeps what the fill made, namely the book count, the cover map and the generator's state. Tearing the tool down is a different job: it offers the image maps and then releases the tool. So I declare buildTool here, returning 0, and drop doneTool. The leaving step moves to its own leaveTool, which also sets updateCode to LWT_TEST_NOTHING before offering the maps and releasing the tool.

Activation then assigns buildTool and leaveTool. The image test helper must call leaveTool instead of doneTool. Any other callers of doneTool or shelfFillBuild still need a look. A test should pin down that a build keeps the book count and the cover map, and that leaving still offers the image maps before the tool is freed.